The test fakes for game-mode services, such as the winner hand-off, VS CPU control, BGM volume, default key set and card slots, sit in the menu test kit even though they fake mode-level calls. Tests should get these fakes from a kit that belongs to the modes area, so that each kit holds what it actually covers.

This ending-road test currently installs its fake for WinnerNexstep through menu_kit::fake_WinnerNexstep, and other tests call sibling fakes from menu_kit in the same way. The fakes are meant to move into a modes kit, so every caller has to switch namespace and include the new header. For this file, that means including game/modes/modes_kit.h and calling modes_kit::fake_WinnerNexstep with the same arguments, c() and calls. The behaviour of the test stays the same.

I keep the screen_kit fixture this file uses, because only the mode fakes move. Another option is to leave forwarding aliases in menu_kit, but that would keep the mixed ownership alive, so I update the callers directly. The arcade, profile, options, pause and other tests that use these fakes need the same edit. The existing assertions on the credits running into the winner job are enough to confirm that nothing changed. If a menu_kit fake is missed, the build will probably fail and point to it.